The season control on the main window's parameter pages is wired up to write to the board, like the editable parameters. But the season is the board's own choice. It should only be shown and never written when the user applies edits, so the window cannot send the board a value it decides for itself.

Today FormCreate attaches items 0 .. 75 and 96 .. 136 to m_editor. It also calls AttachRegister(kSeasonRegister) for the side row at 0x0216. That call looks up the row in the transfer table and connects each of its controls to Dispatch. As a result, applying the season control issues a single-register write to the board. The season is set by the board, not by the user, so this row should only display what the board reports.

I will drop the AttachRegister call and the kSeasonRegister constant, and update the comment to say the season is shown only. With no other caller, AttachRegister itself can go from TParameterEditor, along with the mention of the side row in its header comment. I still need to check that the season control is refreshed by reads through the transfer table and not through the editor. A test should check that every item in the two edited ranges writes its word, and that touching the season writes nothing. The simulator's refusal option for writes only, which still answers reads, can help with the test of a refused write and its read-back.